In `zdfciqt`, the one-sided interval search appears as four near-identical loops. The two branches of the type that splits on `p`, and types 3 and 4, each widen one rank step by step from a starting rank until the coverage reaches the level or the limit is hit. Any fix to the stopping bound, the coverage formula or the return codes has to be made four times, and the copies can drift apart. I want this search in one place, with the same lower/upper limits, coverage values and return codes (0, 1, 3) as today, so the function is easier to maintain.

Today `zdfciqt` handles one-sided intervals in four places. When `p <= 0.5`, the lower rank is fixed at 1, `Fb` is taken from `B.F(0.0)`, and the upper rank `u` moves up from `rhi` with coverage `Fa - Fb`. Otherwise the upper rank is fixed at `n`, `Fa` is taken from `B.F(n - 1.0)`, and the lower rank `l` moves down from `rlo`. Type 3 repeats the downward walk with coverage `1.0 - Fb`. The default branch, type 4, repeats the upward walk with coverage `Fa`. Every loop returns 3 if `B.F` fails, returns 0 with the current rank once coverage reaches `level`, and returns 1 with the extreme rank when it can move no further.

These are really two routines, not four. Type 3 is the downward walk with `Fa` fixed at 1.0, and type 4 is the upward walk with `Fb` fixed at 0.0. Since `Fa - Fb` gives the same numbers as `1.0 - Fb` and `Fa` in those cases, I can write one routine that widens the upper rank for a given `Fb` and one that widens the lower rank for a given `Fa`. Each call site then only sets up its fixed end and returns the routine's result. A single routine with a direction flag is possible, but it would mix the two stopping tests and the two assignments to `lo` and `hi`. Two small routines read more plainly. They go in the anonymous namespace next to `Cand`, taking the `Binom` by const reference and writing `lo`, `hi` and `cover` through pointers, as the caller does now.

The stopping tests need care. The loops now use `above_n(u + 1.0)` and `le_one(l)`, which are local to `zdfciqt` and so not reachable from the new routines. I plan to write the tests inline against `B.n` and `ZDFCI_EPS`: `u + 1.0 > B.n + ZDFCI_EPS` for the upward walk and `l - 1.0 < 1.0 - ZDFCI_EPS` for the downward one. I still need to check that these match what `above_n` and `le_one` compute, including the direction of the epsilon. If they do not, the change quietly shifts the rank at which return code 1 fires, which is exactly the drift I am trying to prevent. If the helpers stay in use elsewhere in the function, they stay where they are.

Other points to keep. In the `p <= 0.5` branch, `*lo = 1.0` is set before `B.F(0.0)`, so a failure there still leaves `lo` set, and the routine sets it again, which does no harm. The `p > 0.5` path must still set `*hi = n` and compute `Fa` before the walk, and must still return 3 if that first `B.F` call fails. Each routine must set every output on every exit except the failure path, as the loops do now. Control flow matters too. The `p <= 0.5` branch now returns from inside the `if`, and the `p > 0.5` code runs after it. The `case 3:` label must stay reachable only through the switch, with no fall-through from the branch above.

Nothing outside this function should change. The signature of `zdfciqt`, its return codes, and the meaning of `lo`, `hi` and `cover` stay the same. Callers and documentation probably need no update, but I will check that nothing else relies on the internal loop layout.

Tests should fix the exact `lo`, `hi`, `cover` and return value for both `p` branches of the type that splits on `p`, and for types 3 and 4. They should cover cases that reach the level (return 0) and cases where the level is too high to reach before the limit (return 1, with `hi == n` or `lo == 1`). They should include small `n`, where the first step may already be at the limit. Comparing against results recorded from the current code before the change is the clearest proof that behaviour is unchanged.